Reports come out half English when the application runs in Chinese. The ADM calibration section of a report hardcodes its heading, the "Done at" line, the coefficient table header and the "Notes:" label as literal strings, so a translator cannot reach them. Its finish time is also always formatted in the English style, whatever the language. The result is a mixed-language PDF that looks unfinished to Chinese users. Every line of this section should follow the report language, and the finish time should read in the conventions of that language. English output must stay exactly as it reads today.

In AlcResultText::reportSection the operation heading, the table header and the "Notes:" label are QStringLiteral. That means lupdate never extracts them and no catalogue can replace them. The "Done at" line builds its own date: time as "h:m:s ap" and date with Qt::TextDate, whatever the locale. The two warning lines, upload error and mode not restored, already go through tr(), so only these fixed labels are missing from translation.

The other report sections (birdbath, QVC, sight checks, ADM verification, SMR check) carry their own copies of the same "Done at" construction. Fixing the date format in each one would let them drift apart, so a shared ReportDate::doneAt(when) will own both the markup and the language-dependent formatting. Every section, this one included, will call it. The helper will also emit its leading "\r\n", as the inline versions did.

In this file I'll wrap the heading, the table header and the notes label in tr(). The table header literal is currently split across two lines in the middle of "Coefficient B". I'll merge it into one string so the translation source is a single readable entry. Notes text stays escaped, and the numbers keep their existing cell formatting.

The report wizard test should pin down both languages for a fixed clock time. English must still read "Done at : 8:14:13 pm on Tue Dec 15 2026", so existing reports are unchanged. With the Chinese catalogue loaded it should read in the Chinese date and time form.